Tests that check what the client sends to the test server each repeat the same steps to decode a request: wait for the message, get its stream, skip the id byte, then read the request record. Some also decode fields by hand. The goal is to wait for a request, or read one from a captured message, in a single step, so tests stay short and all decode the same way.

Today GameTestServer::Message only gives the raw bytes: Id() and Stream(), which returns the stream with the read offset at the id. Several tests that inspect a request do the same thing. It calls WaitForMessage with the id and an out message, takes Stream(), calls SetReadOffset(8), and then calls the record's Read. The OnMessage handlers for robot walks repeat the same steps. The chat test reads the string, the compressed channel and the flag field by field. The client side is moving to request records that each carry a kId, so the test server can read a message by record type instead of by a raw id the caller passes in.

I am adding a templated Read on Message. It returns false when Id() differs from Record::kId, so a wrong message never gets read as the wrong record. I am also adding WaitForRequest on the server, which passes Record::kId, skip and deadline through to WaitForMessage and then reads the result. The existing call sites in the login, world and chat tests switch over to these. A test should check that a message read with a different record's type returns false, and that skip still selects the nth message.